A rescan of a large tree costs more than it should. Every folder's merge case-folds the folder's full path, even though most listings change nothing and never consult the change filter. Folding long paths dominates these merges. Rescans should skip that work when it isn't needed, and filtering should behave as it does today.

Right now `ListingMerge::merge` sets `folded_path_` to `to_lower_utf8(folder.path_for_children())` at the start of every merge. The only consumers are `is_ignored`, reached from `mark`, and `ignores_all` in `handle_gone`. `mark` returns early when the item's state already equals the wanted state, before the filter is consulted, so a listing where nothing changed never reads the folded path. It still pays for building and folding it, and for a long path that costs more than the rest of the merge. The comment that justifies folding once per merge only considers the case where items get checked.

I will keep a pointer to the folder and make `folded_path_` a `std::optional<std::string>`, reset at the start of each merge. A private accessor, `folded_path()`, folds the path on first use and caches it for the rest of that merge. The reset matters because the same merger probably handles many folders, and a stale path would misfilter. The accessor can't be const since it fills the cache, which is fine because `mark` and `handle_gone` aren't const. The folder pointer only needs to stay valid during the merge call. A test should check that ignore rules still apply for changed and gone items across successive merges of different folders.